The background-choice window is an empty widget that offers no choices. The teacher needs it to work: pick a plain fill colour for the main window, or pick a background picture, or cancel. If the picture dialog is cancelled, the stored background should come back. Each opening should start fresh, with the colour dialog preset to black.

TForm3 is currently a bare QWidget with only a parent constructor. main builds it at start-up with no link to the main window or the dialogs service, so it cannot change anything. TForm1 is gaining a popup menu whose items act only through shortcuts. N1, "Фоновый рисунок..." on Ctrl+P, will probably open this window, so TForm3 has to become a real window. I will derive it from AuxiliaryWindow and pass it a TForm1 reference and a Dialogs reference. Going through Dialogs rather than opening Qt dialogs directly lets ScriptedDialogs drive it in tests. The window gets an Image1 label and three tool buttons. SpeedButton1 is "Заливка...", SpeedButton2 is "Рисунок...", and SpeedButton3 is "Отмена". A CreateButton helper will position each button and hook up its handler, so the three buttons don't repeat the same setup.

The colour dialog state lives in a ColorDialog1 member. That ties its black preset to the window's lifetime rather than to the main window's remembered colours. This only holds if each opening creates a new TForm3, so N1Click's construction of it still needs a look. The hidden instance in main needs the new arguments, *form1 and dialogs. Tests should check three things: cancelling the picture restores the stored background, the colour dialog opens on black each time, and "Отмена" leaves the appearance unchanged.